Callers that need a rectangular block of grey values from an image can only get them one point at a time through the general sampling path. That path handles rotation, kernels and bilinear interpolation, and it is slow when the block lies on the pixel grid of an 8-bit grey image. We want a way to read an axis-aligned block of whole pixels straight into a buffer of doubles. Pixels that fall outside the image should read as zero and be counted. When the image cannot be read that way, the call should say so, so the caller can fall back to the general path.

GreyReader already knows whether it can read the image's bytes directly (m_direct) and holds m_bits, m_stride, m_width and m_height. Those are all private, and the only public reads are the interpolating ones such as Sample. I'll add small public accessors: IsDirect, Width, Height, and Row(row), which gives a row pointer. The row pointer uses a size_t multiply so a large stride times row cannot overflow int. I'm not widening Sample or writing a second reader, because the block read only needs plain rows.

The new SampleGreyBlock builds a GreyReader and returns false when the image is not direct. That leaves paletted or other formats to the caller's existing per-point loop. For the columns, I work out the span [firstColumn, endColumn) once. I clamp it to [0, Width) to get low and high, and from those the counts before, inside and after. The range is computed in long long so that column0 + columns cannot overflow. When nothing lies inside, before takes all the columns, so after comes out as zero. Each row then zero-fills both margins, copies the inside bytes from Row(row) + low, and adds before + after to outside. A row above or below the image is zero-filled completely and counts every column as outside. The row index is also widened before it is compared against Height. The output is row-major with a stride equal to columns. outside is reset at entry but only on the success path, so callers should ignore it when the function returns false. std::fill needs <algorithm>.

A test should compare the block against known pixel values of an 8-bit grey image. It should cover a block straddling the left and right edges, one fully above the image, and one entirely to the right, and check the outside count each time. It should also check that a non-direct image returns false.